The replace host interface speaks in bare integers. Check box states are 0 or 1, message box styles and button answers are loose int constants, and compare modes are ints too. The scripted test host has to copy all of this, along with a hard-coded "All Files (*.*)" default. So a test can pass a style where an answer belongs, or pass 2 for a check box, and nothing complains. The host contract, every implementation and the test double should use typed values that the compiler checks. Behaviour must stay exactly as it is.

The ReplaceEngine checks `caseSensitiveValue() == kChecked`, where `kChecked` is a file-local constant of 1. It feeds `kBinaryCompare` into `ListAddItem`. It compares the result of `fileFailed` against `kButtonAbort` and `kButtonRetry`. Each host returns plain ints for these. The scripted test host keeps a `std::deque<int>` of answers and records `int style`. Nothing stops a test from queuing a style constant as an answer. The CLI host turns its booleans into 0/1 by hand. The cause is one untyped contract that every party re-encodes on its own.

I'll switch the ReplaceHost signatures to scoped enums: `CheckValue` for the check boxes, `MessageStyle` and `MessageAnswer` for dialogs, and `CompareMode` for the engine's compare setting. That way mismatched uses fail to compile. I'm not keeping the int constants with an added typedef, because a typedef to int gives no checking at all. `kChecked` can go once the engine compares against `CheckValue::Checked`.

The scripted host's default file type should come from the first entry of the shared file-type table, `kFileTypes[0].caption`, rather than a repeated literal, so the two can't drift. Its fallback when the script runs out must still be Ignore, and non-AbortRetryIgnore styles must still answer Ok. The CLI host's `ignoreCase` stays inverted into Cleared. Any other host and the settings code (the window picture's recursive and case-sensitive fields) probably need the same types, and that still needs a look. Existing tests should keep passing unchanged in meaning. A settings test should pin the first-start defaults: recursive Cleared, case-sensitive Checked, and the first file-type caption.